Photo framing quietly accepts broken input and rejects some good input. A half-copied JPEG gets framed and saved with a grey or black lower half. A small HEIF file that declares an enormous grid goes straight to the decoder. RAW camera files can't be used at all. A very wide panorama is refused even when the export asks for a modest long edge. Damaged or truncated photos should fail with a clear reason in the reported information, oversized HEIFs should be refused before decoding, RAW files should frame like JPEGs, and the size limit should apply to what is actually written.

Today every decode in this file passes `VIPS_FAIL_ON_NONE`: `openSource`, `blurredCover`, `decodedAt` and the thumbnail call in `compress`. The comment on `openSource` says this is deliberate, so a damaged body decodes as far as it goes. In practice a photographer gets a framed picture whose lower half is grey and never learns the file was cut short. I'll put a single constant, set to `VIPS_FAIL_ON_ERROR`, in all of those places so the policy is stated once, and I'll correct the comment.

Failing is only useful if the reason comes with it. In `compress` the decode actually runs while the result is encoded, so I'll wrap the thumbnail-and-save step and turn a `Failure` into a `PhotoProblem`. The cause is either truncated or damaged, and a cheap check on the bytes decides which. A JPEG counts as truncated when 0xFF 0xD9 doesn't appear in its last 4096 bytes. A PNG counts as truncated when "IEND" isn't in its last 64 bytes. A WebP counts as truncated when the RIFF size plus 8 is larger than the file. Anything else is damaged, and its message keeps the libvips reason. A `PhotoProblem` thrown inside that block must be rethrown untouched so its own classification isn't overwritten. The outer `compress` catches `PhotoProblem` and puts its code into the info JSON.

HEIF needs a check earlier than decoding, because libheif decodes a whole grid at roughly seven bytes per pixel. I'll read the HEIF boxes with `readHeifHeader` first and refuse the file when any of these holds:
- the header isn't ok;
- either side exceeds `kMaxSide`;
- the declared or decoded pixel count exceeds `IMAGE_TOOL_MAX_HEIF_PIXELS`.

The macro probably belongs in the shared header, which still needs a look. The check belongs in both `openSource` and `compress`. In `compress` the declared width and height go into the facts before the check throws, so a refusal still reports what the file claims.

For RAW files, `compress` is the one operation that reports the file's own facts. It should show the format as "raw" and the EXIF read from the RAW file, maker notes included, while framing the preview JPEG the file holds. I'll move the body into an inner function that takes a facts struct plus a flag saying whether the facts were supplied. When they were, the format and EXIF stay as given. Width and height are filled from the header only if they are still missing. The other entry points can just wrap their input so they see the JPEG. The step-by-step `sourceInfoJson` updates then become methods on that struct.

The canvas limit in `composite` and `blurredExport` runs `checkCanvas` on the full canvas even when `longEdge` will scale the output down. A 100:1 panorama is never held at full size in that case, so refusing it is wrong. When scaling applies, the full size only has to fit `VIPS_MAX_COORD`, and the reduced size from `reductionTo` is what `checkCanvas` should see. Without scaling, the old check stays. In `composite`, `checkExportChoices` has to run first so that `longEdge` is validated before it is relied on.

Tests should cover each case:
- A JPEG cut in half fails and reports the truncated code rather than producing an image.
- A JPEG with corrupt entropy data but an intact end marker reports damaged.
- An oversized HEIF grid is refused and its declared dimensions are reported.
- A RAW file compresses with the format shown as "raw".
- A wide panorama exports once a long edge is given.
- The same canvas without a long edge is still refused.